Exports are written in two different ways. The damage chart's PNG picture is written by the chart widget itself, while text exports go through the program's shared whole-or-nothing writer and report their failures through the prompter. Every export, whether chart images, CSV text or PDF reports, should be written and should fail the same way as the data files.

DamageCharts::savePng opens its own QSaveFile and grabs the widget into it. It returns a QString error that each caller has to turn into a message itself. Meanwhile SaveTextFile in the export helpers uses the core's atomic writer, shows a busy pointer and reports through ExportFailureMessage. So there are two writers with two error paths, and the chart's failure wording differs from the rest. I'm moving the writing out of the widget. The shared export code will render the content into a QByteArray through a QBuffer, which works for PNG grabs and for PDF pages alike. That buffer then goes through one SaveContent path into SaveExport. This is better than making the widget call the core writer directly, because it keeps file policy out of the UI widgets.

There are two separate failure cases. Drawing can fail, which leaves the buffer empty. That gets its own "could not be drawn" message and nothing is written. Saving can fail, and SaveExport reports that. In DamageCharts I remove savePng and the QSaveFile include. Callers probably need to switch to SaveWidgetPng, and that still needs a check. Tests should confirm that a failed write leaves no partial file and that each kind of failure shows its prompter message.